The beacon and home editor windows work out for themselves how a stored row becomes boxes and radio buttons and how the boxes become a row again. None of that can be tested without a window. The beacon window also shows a hemisphere word it does not recognise as South, while positions probably treat it as north. The row-to-form and form-to-row mapping should be testable without a window, and it should read hemisphere and unit words exactly as the rest of the program does.

Right now frmBeaconDataEdit::showBeacon reads the row field by field through beacon_field indices. It checks West only when kEastWest is "West" and North only when kNorthSouth is "North", so any other word shows as East or South. Its comment says that matches how such text counts elsewhere, but I think positions treat anything other than "South" as north. cmdSaveBeaconData_Click gathers the boxes, runs beaconNameProblem then positionProblem, and writes the row back one field at a time. None of this can be reached from a unit test.

I'll move the mapping into the data layer. A BeaconForm struct holds country, callsign, a status array of kBandCount entries, the four position boxes, south/west flags and the note. beaconForm fills it from a row and returns an empty form for an index outside 1..kBeaconCount. storeBeaconForm writes the form back, skips bad indices, and always sets the note to kCustomisedNote. beaconFormProblem checks the names first and then the position. For the home editor, HomeForm, homeForm and homeRecordOf do the same job. An unknown unit word reads as kilometres, because miles comes from home.miles(). The windows then only copy between widgets and the form. The flag rule becomes south only for "South" and west only for "West", which keeps the editor in line with positions.

The test should cover several things. A beacon edit should survive the round trip: status, latitude degrees, the west flag, south staying false, and the customised note. The stored row should give the new status through Beacons::status and a negative longitude. A row holding "Nord" should show as not south and give a positive latitude. An empty form should be refused with "The country cannot be empty". A home record should round trip with only the note replaced. Lowercase "miles" should not count as miles.